tessel-pkg writes package entry paths, template file names and the names of the files it is given straight to the terminal. A package or template naming a file with an escape sequence or a C1 control can clear the screen, move the cursor or retitle the window when someone runs list, install or pack. The firmware builder tool already escapes control characters and non-UTF-8 bytes as \xNN in what it prints. tessel-pkg should do the same, on both standard output and standard error, while ordinary text, accented letters included, still prints as itself.

The builder tool has two file-local helpers. utf8Length returns the length of a well-formed UTF-8 sequence and rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the range of the second byte. terminalSafe copies printable ASCII and valid UTF-8, and writes every other byte as \xNN: C0 controls, DEL, C1 controls encoded as 0xC2 followed by a byte below 0xA0, and stray bytes. Its `message` flag keeps tabs and a final newline for builder messages. tessel-pkg has no such step. Its printLine and the list loop pass `toLocal8Bit()` output straight to fprintf and printf.

I do not want a second copy of this logic inside tessel-pkg. I will move both helpers out of the builder file into a shared header under common and include it in both tools. The builder's calls keep the same signature, so the default `message = false` has to move into the shared declaration. The definitions must be inline, or placed in a compiled source, so that two binaries can link them. I still need to check how the common library is built. In tessel-pkg, printLine and the list output will go through `terminalSafe(line.toUtf8().toStdString())`. I am switching from local 8-bit to UTF-8 on purpose, because terminalSafe judges its input as UTF-8. printLine adds its own "\n", so the one-argument form, which escapes every newline, is correct there. An embedded newline in a name then cannot start a line of its own.

Edge cases. tessel-pkg holds text as QString, so bad bytes in a template probably arrive as U+FFFD and print as a valid character. That is acceptable. C1 controls stored as characters or as XML references such as &#x9b; become 0xC2 0x9B and get escaped.

The test harness has to decode output with fromUtf8 instead of fromLocal8Bit. The test should pin down that list, install and pack on hostile package names, entry paths and template values leave no control character in the output apart from line ends. It should also check the exact escaped forms, such as `a\x1b[2J.plug` and `a\x1b[2J\xc2\x9b31m`, and that the refused pack writes no out.plug.